Every map repaint in the Tessaro view also repaints whatever sits under the status panel and the town panel when they are shown. Those areas look the same after a map change, so the work is wasted. Map redraws should skip the areas those visible panels cover.

Right now CTessaroView::Repaint calls repaint() with no argument, so the whole view rectangle is painted every time the map changes. That includes the parts hidden under m_statusPanel and m_townPanel. When a panel is visible, nothing the map does changes what shows in that area. I think the panels refresh through their own paths, such as RefreshStatusPanel, but I still need to confirm that before I rely on it.

The plan is to start a QRegion from rect(), subtract each panel's geometry() when the panel exists and isVisible(), and pass that region to repaint. A null or hidden panel subtracts nothing, so with both gone the region is the full rect, as before. geometry() is in parent coordinates, so I need to check that both panels are direct children of the view. A test should show a panel, change the map, and confirm the panel is not repainted while the rest of the view still updates.